The corrector window can destroy the pattern image. PARAMETER STORE proposes the loaded bitmap's own name. If the user accepts it and answers "Yes" to the replace question, the correction file is written over the picture. The column profile can overwrite the image the same way. The remembered file name also changes when a load or save fails. A save that fails on a full or read-only disk can leave the old file damaged. Some compressed or oddly laid-out bitmaps load with undefined pixels and no warning. Each of these should fail safely, with a clear message.

Today Command2_Click clears only the filter before calling showSave, so the shared dialog still holds whatever name it had last. After a load, that name is the pattern bitmap. The current test even asserts this: it expects the proposed name to equal the loaded image. Whatever comes back is assigned to FilePath and handed to writeCorrectionFile, so confirming the default writes shift lines over the picture. Command5_Click has the same gap for the profile. ImageLoad_Click and ImageSave_Click assign FilePath before the read or write, so a file that is not a pattern, or a save that fails, still changes the remembered name.

One quick fix would be to blank fileName before each save. That loses something worth keeping. Once a correction file has been stored, PARAMETER STORE should propose it again, and SAVE should propose the image. So I keep separate names (imageFile_, correctionFile_, profileFile_). Each save starts the dialog on its own name. PARAMETER STORE also starts in the correction folder, kCorrectionFolder mapped through a documents root that Mian1 now receives.

Proposing a better default is not enough, because the user can still browse to the bitmap and answer "Yes". After the dialog I check the chosen file against imageFile_ and throw a LimitError that says "<path> is the pattern image" before anything is written. A sameFile comparison is better than string equality because it also catches other spellings of the same path. FilePath and the per-purpose name are assigned only after the write succeeds.

For failed saves, PictureBox::savePicture currently calls QImage::save straight onto the target. Instead I encode the BMP into memory first and then store it through replaceFile, the same path the text files take. A full disk or a read-only folder then leaves the old file whole and no temporary file behind. The message carries the system error text, plus a note that the old file was kept.

The bad bitmaps are RLE8 files, whole and cut short, and 16-bit bitfield files whose pixel offset falls inside the colour masks. Qt decodes these without reporting an error. readPatternImage probably needs to check the header and refuse them with "is a compressed bitmap" or "inside its header". Plain bitmaps with masks after the header, or 8-bit bitmaps with a colour table, must still load; the analysis window tests check that. These tests need shared helpers for building such bitmaps, for limiting file size, and for mounting a small file system.

The tests should pin down several things:
- The existing replace test now replaces an older correction file in the Quolix folder instead of the bitmap.
- PARAMETER STORE proposes an empty name in that folder.
- Choosing the image is refused even after "Yes", with the bitmap's bytes unchanged and FilePath still pointing at it.
- A stored correction file is proposed again, while SAVE proposes the image.
- The profile refuses the image too.
- FilePath survives a failed load, a save cut off by a size limit (with the old file text intact and "The old file was left as it was." in the message), and a correction save into a folder that does not exist.
- On a small mounted disk, a bitmap too large to fit gives "No space left on device" and keeps the old picture. After the disk is made read-only, the correction save reports "Read-only file system", and the folder holds exactly corr, filler and pattern.bmp. That test is skipped where mounting is not allowed.
- The three new bad-image cases join the parameterised list.